When the encoder can't start its worker thread in startEncoder (for example, the system refuses a new thread), std::thread throws std::system_error. That exception escapes the call and leaves a registered, half-built encoder handle behind. The caller should instead get a normal failure: a zero handle with BASS_ERROR_MEM, and nothing left registered.

Right now startEncoder registers the encoder with registerObject and only then builds enc->thr with a lambda that runs enc->run. If the std::thread constructor throws std::system_error, nothing catches it. The exception goes out through a C-style API entry point that callers expect to report errors through fail and an error code. The handle h also stays in the registry pointing at an encoder with no thread, and it was never added to the channel's taps.

I'll put a try block around just the thread creation and catch std::system_error. In the handler I call unregisterObject(h) and return fail(BASS_ERROR_MEM, HENCODE(0)), the same code already used when registration fails. Creating the thread before registering would also avoid the cleanup, but the current order has a reason I want to keep: nothing is pushed to ch->taps until the thread exists. So unregistering is the only undo needed. I still need to check that unregisterObject on an encoder whose thr is not joinable tears it down cleanly. This error path is hard to trigger in a test unless thread creation can be made to fail.